The approval dialog must never answer "allow" from a stray keypress. Escape already denies at once. Return should deny in the same way, even after keyboard focus has passed over Allow and moved on to something else, such as the details view. Whatever last held focus must not become the answer to Return. This matters because a user typing elsewhere could otherwise approve a request without meaning to.

The current test, escapeDeniesAtOnce, only checks that Escape sent to the shown dialog denies the request. Nothing pins down what Return does. The risk I want covered is Qt's auto-default behaviour. A push button that takes focus probably becomes the dialog's default while it holds focus. If that default status lingered after focus left Allow, Return pressed elsewhere would approve. Whatever the dialog does to prevent this needs a test that fails if it regresses.

I'm turning the test into a data-driven keysDenyAtOnce with a key column and a focusAllowFirst flag. The Escape row keeps the old check. The Return row first waits, up to 3000 ms, for button(1) to be enabled, because Allow only becomes enabled a moment after the window is exposed. It then focuses Allow, moves focus to the approvalDetails view, and clicks the key on QApplication::focusWidget(). Sending to the focused widget matters: a real keypress goes to whatever has focus, not to the dialog itself. The read-only details view should probably let Return through to the dialog. Both rows expect ApprovalDecision::denied within 500 ms. This pins down that denial comes at once and does not wait for a timeout.